The same small number-to-decimal-text helper is copied into many source files. The copies differ in buffer size, argument type and error handling, and they can drift apart further. The job-list file code also has a mode-switched save-or-load entry point, where an integer picks the action and an unknown mode silently does nothing. I want one shared decimal formatter used everywhere, and save and load called directly so the calling code says plainly what it does.

Today the job-list file code formats line numbers with its own LineNumber, which runs std::to_chars into a 24-char buffer on index + 1. Copies of the same idea sit in the codepage, heading, bookmark, contents-list and command-line code and in the process helper. Their argument types vary across size_t, long long, unsigned long and int. Only the command-line copy checks the error code. I will rely on a shared platform::Decimal from a platform decimal header. Here LineNumber becomes a one-liner over it, and charconv is no longer included. The line number stays one-based. Other files either drop their copy and bring platform::Decimal in with a using-declaration, or call it directly as bookmark_tree does. The shared helper probably needs overloads, or a template, that cover every integer type those callers pass, including negative values.

SaveOrLoadJobList switches on an int. Mode 0 saves, mode 1 loads, and any other value does nothing, which only a test exercises. I will remove it rather than turn it into an enum. Callers can then call SaveJobListFile and LoadJobListFile directly. Load must still read the whole file before SetJobs, so a failed read leaves the list intact. The tests should follow that call order, check that jobs survive a failed load, and check that a refused partial save leaves the previous file and no temporary.